A user colour map can change every time it is loaded. Some saved ranges are not stable under the normalising rule: from 0 to -70390 with 256 colours becomes 257, then 258, and so on, at each load. Ranges with more colours than level units, or reversed ranges, drift the same way. Loading a map and saving it again should leave it unchanged. Ranges that never stabilise should fall back to the default slot.

Today BringToCurrentForm calls MakeRangeConsistent once on every slot whose from and to differ or whose step is non-zero, and puts TemplateSlot(i) in the other slots. One pass is not a fixed point. The step it sets is rounded, so a different count follows from it, and the next load moves the count again. Special-casing each bad shape inside the rule would be fragile. I would rather run the rule until the range no longer changes.

The count only grows towards |to - from|, or becomes 1 for a reversed range. Ordinary ranges should settle within a few dozen passes. Levels far outside any real spectrogram can take very long. I cap the passes at 1000, and a range that is still changing then is reset to the template, as an unused slot would be. ColorRange needs an equality test for the "nothing changed" check. That probably exists, but it needs a look.

The test should pin down idempotence: running BringToCurrentForm on its own result changes nothing. It should cover the 0 to -70390 case, reversed ranges, and too many colours. It should also cover a grid of extreme levels, steps and counts, including INT32_MIN and INT32_MAX.